The command line applies `--method` in two places under two different rules. For a case built from the robot and contour keys it is applied while those keys are selected. For a case read from a file it is applied later, and only when a file was given. This split makes it hard to see, and easy to break, the guarantee that both kinds of case end up under the asked method before any `--set` values land.

I want one rule for both kinds of case:
- Method 6 applies unless `--method` names another.
- The method is applied once, before the named settings.

Separately, `--set`, `--vary` and `--overlay` are each declared with the same long block of repeatable-option setup. That copying should go, while their behaviour and help text stay exactly as they are.

Today `selectkeys` does several things for a case built from keys. It sets the robot from `rq.robot[0]`, forces `s.hybrid` to `hybrid6`, overrides it with `rq.method[0]` when `--method` was given, and sets the contour. `requestcase` also handles the method: it calls `hs::methodof` again, but only under `!rq.casefile.empty() && !rq.method.empty()`, so only a file's case goes through that line. It then applies `rq.named` in a loop and validates the whole case. The method therefore reaches the case by one of two routes depending on where the case came from. The comment on `selectkeys` even carries a special note about `--compare` leaving method 6.

There is no reason for two routes. The file path has to apply the method in `requestcase` anyway, because the file's stored method must be overridden the way the menu's method key would. The simplest consistent shape is to drop the file condition there and apply `--method` whenever it is non-empty. `selectkeys` then only sets the robot, the default `hybrid6` and the contour. The case from keys still gets its method, just at the same point as the file's case: after the case exists and before the named settings, so a `--set` of fn1, fn2, alpha1 or alpha2 still acts on the chosen method's servo targets.

I could instead keep the call in `selectkeys` and leave the file branch alone. That leaves the duplication in place and keeps the ordering between method and named settings dependent on which path ran. `selectkeys` is probably also used for `--compare`, where every method is run. Making it pure (keys plus the method-6 default) means its callers never inherit a method they did not ask for. I still need to check every caller of `selectkeys` to confirm that none relied on it applying `rq.method`. Any caller outside `requestcase` that wants the method would now have to apply it itself. I will rewrite its comment to say it leaves the case under method 6 until `--method` names another.

On edge cases: with no casefile, `requestcase` now applies the method once, where `selectkeys` applied it once before, which should be harmless. With a casefile and no `--method`, nothing changes. With `--method` and a casefile, the same call runs as before. The method keys are still checked by the parser, so `methodof` should always succeed here.

For the options, `--set`, `--vary` and `--overlay` all repeat the same chain: `type_name`, `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. I will pull that chain into one small helper that takes the app, the name, the target vector, the type name and the help, and returns the `CLI::Option*`. Each caller can then chain what differs:
- the `parsenamed` validator on `--set`;
- the `parsevaried` validator plus the exclusions of gif and frame on `--vary`;
- the `filename(false)` check on `--overlay`.

The help strings stay word for word. Keeping the helper returning the option pointer is what lets those per-option checks chain naturally.

A test should pin down a few things:
- `--method` with a case from keys and with a case file yields the same `hybrid` setting.
- Omitting `--method` leaves a keys case under method 6 and a file's case under its stored method.
- A `--set` of a servo target after `--method` lands on the chosen method.
- The three options still each take one word per occurrence, keep every occurrence in order, and still reject a bad NAME=VALUE, a bad NAME=V1,V2 or a missing case file.
- `--vary` still refuses gif and frame.